The desktop client can read a device token from the GNOME keyring, but it cannot put one there or take one out. When a token is issued or revoked, nothing ends up in or leaves the Secret Service. We need a way to set the account's keyring secret and a way to delete the account's item. The setter should update whatever item already exists for the account, including one another client wrote, and create an item only when none exists. Failures should carry the Secret Service's message or say that it did not answer in time, so callers can log them. Without this, the keyring only ever holds tokens put there some other way.

Today `read_keyring_secret` does everything inline. It builds the attributes from `token_schema()` with the application id and the account. It sets up a `PrivateContext` and a `GCancellable`. It calls `secret_service_get` and waits with `await` for up to `wait.service`, then calls `secret_service_lookup` and waits up to `wait.item`. Every failure becomes `std::nullopt`, and `on_service_ready` and `on_lookup_done` only set `done`. The `GError` is thrown away. That suits a reader that treats every failure the same way. The new writer and eraser have to report why they failed, because the header promises the Secret Service's message or the fact that it did not answer in time.

I need two new operations, and both start the way the read starts. Copying that setup a second and third time would spread the context, cancellable and attribute handling across three functions. So I'm pulling it into a small session object. It owns the private context, the shared cancellable, the attribute table and the connected service. It offers `connect()` and a generic `run(outcome, start)`. `run` hands out the callback data, awaits within `wait.item`, and returns a `Result<void>`. The read then shrinks to connect plus one run and still maps failure to `nullopt`. To carry errors I'm adding an `error` string to `Outcome`, plus a `finish` helper that the callbacks call. On failure it stores the GError's message, or a generic Turkish text if the call failed without setting one, and it always sets `done`. A timeout gets its own fixed message.

Writing takes more thought than a plain `secret_service_store`. Store would create or replace only the item that matches our schema name. An item another client wrote with the same two attributes might sit under a different schema, and a reader could find it instead. So I search first with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and set the new value on every matching item, which gives a reader the same answer whichever item it picks. Only when nothing matches do I store a new item in `SECRET_COLLECTION_DEFAULT`, labelled with the account. The search callback adopts each `SecretItem` from the returned list and frees only the list. The value is made once as text/plain. If `secret_value_new` gives nothing back, that is its own failure.

Whether the search can find an item written under another schema name depends on how `token_schema()` sets its flags. That still needs a look. The test's helper searches with a separate schema that has `SECRET_SCHEMA_DONT_MATCH_NAME`.

Deleting uses `secret_service_clear`. It returns false with no error when there was nothing to delete, and that must count as success. So the clear callback decides from the error alone and ignores the boolean. For connecting, setting and storing I pass the call's own boolean or the service pointer as the success flag, so a failure without a GError still counts as a failure.

Elsewhere, the header declares both functions and widens the `KeyringWait` comment to cover every step. `TokenStores` gains writer and eraser callables, which are empty when there is no keyring. `system_token_stores` wires them to the new functions, and the existing test aggregates get two extra `nullptr`s. The test runs in a private bus against an unlocked gnome-keyring-daemon. It should pin down several things. A first write creates an item and a second write replaces its secret, leaving exactly one item. An item another client stored for an account gets the new secret and no duplicate appears. Deleting one account leaves the other account's item in place. Deleting a missing item returns no error.